Lookups that run the same query over and over with only a number changed, such as fetching a location's product type by LOCATION_ID, are prepared from scratch on every call in the embedded SQLite session. These repeated lookups should reuse one preparation so that they stay fast.

Today every EmbeddedCursor builds its own Statement from the db handle and the SQL text, and that Statement dies with the cursor. The exact-text cache_ behind Cached() cannot help. "LOCATION_ID = 5" and "LOCATION_ID = 7" are different strings, and a cached statement also cannot serve two open cursors at once. So the session needs two things. First, a key that turns top-level WHERE numeric literals into parameters. Second, a per-key pool of free statements that a cursor borrows and then returns when it is destroyed, resetting it and keeping at most 4 per key. I'm putting the pool in a shared_ptr, and the cursor holds a weak reference to it alongside a raw pointer to its map. A cursor that outlives the session then leaves the pool alone instead of writing into a map that no longer exists. I'm also adding tableNames_, which maps upper-case table names to their stored names.

There are edge cases. Literals before the WHERE, and literals after ORDER, GROUP, HAVING or UNION, stay as text. Integer-looking numbers shorter than 18 characters bind as long long and everything else as double. Tests should check three things: two lookups that differ only by value return the correct rows while sharing a prepared statement, two cursors of the same shape can be open at the same time, and dropping the session before its cursors causes no problem.